The song library shows some messages that are not localized: a failed ID3 tag write, a file that is not an MP3, a read-only library refusing scan, check and edits, and records on unmounted media. These should appear in German or English like the other texts, following the chosen language.

The language texts are grouped in plain structs of QString, such as MeldungTexte and SpaltenTexte, and TFormSprache fills them in FillGerman and FillEnglish. The library messages have no place there, so the scan and tag-writing code has nothing localized to show. I'm adding a new group for the library with four strings. The header comment records the argument slots: the tag-write failure takes the file as %1 and the reason as %2, and the not-an-MP3 message takes only the file as %1. The "not reachable" word comes after a count of kept records, so it should be a bare phrase and not a full sentence.

I want a new struct rather than loose members. It matches the existing grouping and lets the test check its size with a static_assert (four QStrings). The string-table test then needs the four new entries, a total that goes from 117 to 121, and an unchanged shared count of 8. That last number holds because all four new texts differ between German and English. Both fill functions must set every field, or the test that says "empty until filled, then every entry written" fails.